The editor remembers recently used unit folders, but there is no way to reopen one without going through the folder browser every time. People who switch between a few units want a File menu listing their recent units by name, with the full folder as a tip, so that picking one opens it directly. The usual check for unsaved changes must still come first. Choosing a folder to open should also allow creating a new unit's folder by typing its name in.

Today OpenCommand_Click takes no argument. It asks about unsaved changes, then always calls BrowseForConfigFolder, and puts the previous folder back if LoadAndShow fails. BrowseForConfigFolder only offers createdIfNew when the purpose is Save, so for Open a typed-in folder that does not exist is never created. To support recent units, I give OpenCommand_Click an optional folder. When it is empty, it browses as before. When it is given, it checks usableFolder and createdIfNew and then calls setConfigFolder. After that, both paths share the existing load-or-restore logic, so the unsaved-changes prompt and the rollback behave the same either way. I also drop the Save-only condition so that opening can create a new unit's folder too.

The window needs the list. I'm adding a private showRecentUnits that builds name/folder pairs from recent_.folders() and hands them to the window. I call it at construction and after every recent_.add, in LoadAndShow and in writeConfig, so the menu never goes stale. A recent folder that has since vanished goes through createdIfNew, which asks first. The header comments need updating too, including that the caption follows the document's folder.

The menu bar adds height, so window size tests must allow for it. The disabled-widget test should then look only inside the client area.